The counting-machine exercise screen still defines its own copy of the white colour and lays out its row of count options ("how many exercises") by hand. Several other exercise screens do the same, each with its own spacing, colour and font. Sibling screens are moving to one shared way of placing that row and to the shared palette. This screen should follow them so the options look and sit the same everywhere. Its button-face picture loading should also use the project's current picture-loading call. The screen must look and behave exactly as it does now.

Today `telmachineOntwerp` declares a local `constexpr QRgb wit = 0xFFFFFF` next to `using kleur::blauw, kleur::geel`. It then walks `opzet.niveau.aantallen`, placing each option at x = 360 + 840·i, y 5520, size 735 by 375, with fore colour 0xC00000 and a 14.25 bold font. The four-choice and rows screens carry near-copies of that loop, some without the font. That duplication is why their styling drifts apart. The common design code now has a row helper, which those screens already call with a left/top origin. The palette in `kleur` also provides `wit`, and the other screens are dropping their local colour constants too.

So here I pull `wit` from `kleur` with the other colours and keep `zilver` local, since nothing suggests the palette has it. I replace the loop with `zetTelkeuzerij(t, opzet.niveau.aantallen, {.links = 360, .boven = 5520})`. I prefer that over the alternative the rows screen uses, building fresh controls with `telkeuzerij` and merging them with `samen`. This screen's table already holds the option controls, and only their geometry and style need setting. The in-place variant matches what the four-choice screen does with `deel`. Before relying on it, I still need to check that the helper uses the same 840 step, the 735 by 375 size, dark red and the 14.25 bold font. If any of those differ, the screen's look changes. I also want to see how it handles a level whose count list is empty.

The picture calls in `herstelBewerkingKnoppen`, `bewerkingsknop`, `markeerCijferKnop` and `herstelCijferKnoppen` switch from `laadPicture` to `loadPicture`. I expect the shared helper has been renamed. I need to confirm `loadPicture` takes the same path string and returns the same picture type, so `setButtonPicture` keeps working. Any remaining `laadPicture` callers elsewhere must move along with it, or the build breaks.

A test should build the design table for a level with two or three count options. It should pin each option's position, size, fore colour and font to the values the loop produced. It should also check that the white used by the board is still 0xFFFFFF. A small check that the digit and operation buttons still get their normal and pressed faces would catch a broken picture rename.